How many publishing messages may wait for an unreachable MQTT broker is fixed today. The limit should be configurable. In the app it is read from and written back to the profile file, with no field on the panel. In the command-line tool it is set by `--publish-queue N`. Users on slow or intermittent links need to trade memory for fewer dropped messages.

The publisher's options already carry `queueMessages`, but `PublishPanel::Restart` fills in only the target, so the panel always gets the publisher's own default. I want the limit to live in `AppOptions` as `publishQueue`, defaulting to 400000. It is read as an integer in `LoadOptions`, and a value below 1 falls back to the default. `SaveOptions` writes it back. The panel has no widget for it, so it keeps a `queueMessages_` member. `Load` fills it before `Restart`, `Restart` passes it on, and `Save` writes it back. That way a hand-edited value survives a save and is not reset. The type changes between the stored `int32_t` and the publisher's `size_t`. The load check keeps the value positive, so the cast in `Load` is fine.

The CLI gets `--publish-queue` for monitor and record. Zero and unparsable input are rejected. Giving it without `--publish` fails, the same as `--publish-ca` does. One limit of that check: an explicit value equal to the default is not caught. Tests should pin the rejection of 0, the pairing error, the profile round trip, and the fallback to the default when the profile holds a value below 1.